The field-of-view code only lets callers see every wall in view or no walls in view. A third mode is wanted: show only the walls that face the viewer from cells it can actually see. This keeps walls from leaking through corners. The LineOfSight test must check the new mode against the reference view for every viewer.

The LineOfSight test loops over every radius, seed and viewer cell. For each one it tries Walls::kSeen and Walls::kUnseen and checks the result with expect_sees_the_view. Its SCOPED_TRACE names the mode with a two-way ternary that only knows those two values. Now that the traversal code learns Walls::kFacing, this test has to cover it too. Otherwise the new wall-lighting path, with its extra bounds checks for viewers near the map edge, goes unchecked here. I add kFacing to the list of modes. I change the trace to print the enum's integer value, because a ternary would mislabel the third mode as "unseen". Printing the integer is less readable, but it is correct for any number of modes.

I still need to look at whether expect_sees_the_view and its reference builder know how to produce a facing-walls view. If they don't, the test would fail for the wrong reason. The SymmetricView test gets the same third mode. Its expectation takes the symmetric view and adds the facing walls through with_facing_walls.